When the database file is in trouble (gone, replaced, damaged, held by another program, or not written), printing, an asked-for reminder check and reading the selected person show a vague error or nothing at all. Users should be told what is actually wrong with the file, as guarded handlers already are.

Today showFailure builds its own message. It rethrows the current exception and picks wording for ReadOnlyError, DamagedFileError and FileGoneError, and it shows kGeneralError for anything else, unless damagedFile() names a damaged file, where only that file's notice is given. Other code cannot reuse that logic and still keep its own fallback. So printJob shows the general message, CheckReminders says nothing, and the contact panes say "Unexpected error... please try again" even when the file is held or gone. A file locked by another program has no wording at all. I am moving the wording into the data layer's file-trouble words. showFailure keeps its behaviour: the general message for a failure that is not the file's, and nothing more for damage the notice already covers.

I am also adding showFileFailure, which returns whether it spoke. It returns false for damage, so the caller can say what became of its own step. Calling showFailure from these places would override their own messages.

A test should check three cases. An in-use lock while printing shows the in-use sentence. A non-file error still shows the general message. A reminder check at startup stays silent.